The first-series export tests, like the other scanner test suites, still reach the platform layer through the short `plat::` namespace and the test helpers through `zc::testkit::`. Those spellings no longer match the names the rest of the project uses, now `platform::` and a top-level `testkit::`. The suites should build and run against the current names with no change to what they check: folder setup, device registry resets, waiting for events, scratch directories and profile reads should all behave as before. A test file left on the old names breaks the build for everyone.

Today this fixture redirects the Windows and Temp folders in SetUp with `plat::SetFolder` and clears them in TearDown. It resets `plat::driver::DeviceRegistry::Instance()` around each test. It waits for scanner events through `zc::testkit::WaitUntil` and owns a `zc::testkit::ScratchDir` named "qv60x_exports". The unplug test checks through the same registry that the device is gone, then reattaches it there. The two mechanical-config tests read the written "out.ini" back with `plat::GetPrivateProfileIntA`. None of this logic is wrong. Only the qualifiers are out of step with how the platform layer and the test kit are now named: `platform::` for the former, and `testkit::` without an enclosing `zc` for the latter.

The fix is purely a matter of spelling. Every `plat::` becomes `platform::`, including the nested `driver` namespace and the `Folder` enum, and every `zc::testkit::` becomes `testkit::`. I considered a namespace alias at the top of the file, such as making `plat` stand for `platform`. That would keep this file short, but it would leave the tests on a name the project is dropping and hide the real name from anyone reading them. An alias for `zc::testkit` would also fail if the `zc` namespace no longer wraps the kit. Spelling the names out matches what the sibling test files need, so all the suites read the same way.

One thing needs a look. With the `zc::` prefix gone, `testkit::` is found by ordinary unqualified lookup from inside this file's anonymous namespace and whatever namespace encloses it. If some nearer namespace also declares a `testkit`, the lookup could land there instead of on the shared kit. I should confirm that the enclosing namespaces hold nothing by that name. The same concern applies to `platform`. The fixture already writes `::testing::Test` with a leading `::`, so I need to check whether `platform` or `testkit` could collide in a similar way. If one can, I would qualify it from the global namespace.

The other scanner suites need the same treatment. That covers the first-series model tests, which also use `platform::bytes::GetBe32`, `GetLe16`, `GetLe32` and `GetPrivateProfileStringA`. It also covers the QV62x connect tests, which use `UseScaledClock` and `UseRealClock`, and the generic exported-connect test. Afterwards I want a project-wide search for any leftover `plat::` or `zc::testkit`, including in helper headers, so no file is left half-renamed and failing to compile.

The behaviour these tests pin down must not move. The event order from FeedOne stays {6, 3, 4, 5, 2}. The unplug test still expects event 1 with no image event 4, and then event 0 on reattach. The profile values read from out.ini stay 17, 40, 2, -5 and 101 for the QV605 and 12, 20 and 310 for the QV600. Because only names change, no new test is called for.

The check that matters is that the whole test build compiles and these suites pass with their expectations untouched. A compile failure would most likely point to a missed qualifier or a lookup ambiguity. A changed result would mean the new name resolves to something other than the intended function, which is exactly what the lookup check above should rule out.